When the hub client gets many notifies in one socket read, the owner sees them only one message at a time. It has no signal for where such a burst starts and ends. So it cannot take the burst in as one unit, for example by committing the messages and the new max message id together before the notifies are acknowledged. The owner needs an optional way to learn where each burst begins and ends.

Today OnNotify passes each NotifyItem to HandleMsg, and HandleMsg calls notify_ per message. The owner gets no sign of where one read's batch begins or ends. GapClient::DeliverFrames hands over whole frames one by one through cb_.receive and then goes back to waiting. The end of a read is known only inside the client, so the client has to report it. I'll add a readDone callback to GapClientCallbacks. DeliverFrames calls it once, after at least one frame was delivered in that pass, and before anything queued in reply goes out. On the logic side, OnNotify opens a burst on its first non-empty notify, calling burst_(true) and setting burstOpen_. ReadDone closes it with burst_(false).

Edge cases. A read may hold only non-notify frames, or only empty notifies. In both cases no burst opens, and burstOpen_ makes ReadDone do nothing. An oversized frame used to disconnect right away. Now it must break out of the loop first, so readDone still closes a burst opened by the frames before it, and only then disconnect. The burst callback is optional and set before Start, so OnNotify checks for null, and ReadDone relies on burstOpen_. Tests should check four things: one begin/end pair per read that holds notifies, none for reads without notifies, the end coming before the acknowledgements are sent, and the end coming before the disconnect on a too-large frame.